The board window's right-click menu and its zoom submenu have no picture check, so a wrong label, missing check mark or missing Ctrl+digit shortcut hint could slip through unnoticed. The menu should be pinned against a reference image, in Japanese, with a non-default zoom and stay-on-top on.

BoardWindow::createMenu builds one checkable action per scale, puts each in an exclusive group, gives it a Ctrl plus digit shortcut, and also adds it to the window itself so the shortcut works while the menu is closed. Each action also sets its shortcut context to Qt::WindowShortcut explicitly. That is already Qt's default for a QAction, so the call does nothing and only suggests some special handling that isn't there. I drop it while I am in this code. The scale actions keep their current behaviour.

The missing piece is a reference picture next to the other panel pictures. I choose Japanese and build a BoardWindow. I set the scale to 2 so a non-default radio item is checked, and tick actStayOnTop so that check mark shows too. Then I take the board's context menu and the submenu of its first action, which should be the zoom menu. Neither menu is ever shown, so I call adjustSize on both to lay them out before stacking them with column into one "board-menu" image. The picture should show the ×2 check, the stay-on-top check, the translated labels and the shortcut text.